Render settings carry the grouping preset, the cleanup mode, the font weight and the typesetting mode as free-form lower-cased words. A misspelt or unknown word is kept as given. Whatever reads it later then has to guess what it means, and nothing in the settings says which words are valid. I want each of these options to hold one of its real choices. An unrecognised word should resolve, once and in one place, to the branch that option already falls back on. The settings should also be able to name a font, either an installed family or a font file's path, with the UI font used when none is given. The numeric limits should be stated once rather than only in comments.

Today parseRenderOptions lower-cases arguments 9, 11, 13 and 14 with the full Unicode mapping, does not trim them, and stores the result directly. RenderSettings defaults groupingPreset to "balanced" and cleanupMode to "white_fill", so an argument like "bubble_clean " with a trailing space ends up stored verbatim. Every consumer then compares strings. The bound helpers carry their limits as literals, such as 6, 2.0, 0.5, 0.8 and 40, with the same numbers repeated in header comments.

I am making these fields typed: GroupingPreset, CleanupMode, and (in TypesetOptions) FontWeight and TypesettingMode. Parsing maps a word through a small word table and falls back per option. The fallback is each option's default branch, not its default value. So an unknown cleanup word gives CleanupMode::kNone even though the default is kWhiteFill, probably matching what the string comparisons did with an unmatched word. The preset and typesetting mode fall back to balanced, and the weight falls back to bold. I considered validating the strings and keeping them as strings. Enums are better because the meaning stays in one place, and the defaulted operator== still compares settings whole. The header comment on parseRenderOptions should say this. I am also adding a font string, empty by default, and exposing the bounds as named inline constexpr values so callers such as UI sliders can share them.

Comparison stays lower-cased and untrimmed, so "bubble_clean " now falls to the default branch. An accented word such as "ÉPAIS" is no longer kept; it becomes bold. Other tests and call sites that build RenderSettings with string designated initialisers must switch to the enum values. A parameterised test should check each word option in capitals, with trailing space, and as an unknown word, comparing the whole settings against a default-constructed value with only the expected field changed.